A finished conversion is written straight under its final output name, so a stop or a cut-short tool run can leave a broken file that looks complete. The output should only take its final name once it has been read back and found whole against the source. Separately, a source with no "." in its name (like "README") currently yields an empty base name; it should keep its whole name.

Today the last stage writes directly to the name the NameChooser returns, and nothing checks the result before it counts as converted. The plan is for the stage to write under a hidden partial name and then for coder to read both the source and that finished output so each length can be compared. To build that check I need a command that takes the source and the output path as two inputs and names no output of its own, which is why its output field stays empty. The hidden name also has to fit in 255 bytes. fittedName already does that trimming here, but only for this file, so I expose it next to baseName instead of writing a second byte-cutting routine elsewhere.

baseName returning an empty string for a dot-less name would give a hidden or final name with no stem at all, so it should return the name itself. The header comment has to change to match. Tests should pin "README" to "README", "a.b.flac" to "a.b", a fitted name with multibyte characters that stays within 255 bytes without splitting a character, and the exact command text the probe builds.